The AVX-512 number-row writer fetches every column with its own gather, even in the common case where neighbouring columns are consecutive doubles in each record, such as x, y and z. That is slower than it needs to be. The writer should read such neighbouring columns more cheaply and still handle any other column layout correctly. Its byte-for-byte agreement with the scalar writer has to be proven for both layouts. Today the tests only ever lay columns out in record order, so a layout where neighbours are not adjacent in memory is never exercised.

In the test, `rows_of` always sets column c's offset to `offsetof(Record, values) + 8 * c`, so the columns always appear in record order. `expected_text` prints `record.values[c]` in that same order. `expect_rows` writes the rows in two calls split at `split` and checks the guard bytes past the promised room. `expect_both_ways` runs this for the scalar writer, for `put_number_rows`, and for the AVX-512 writer when it is available. The special-values test currently calls `expect_both_ways` twice in a `round` loop over freshly drawn records, and both rounds use the in-order layout.

I am giving the AVX-512 writer a second way to read columns. When columns c, c+1 and c+2 have offsets exactly 8 and 16 apart, it marks them as a triple. It then reads them for eight records with masked three-lane loads and permutes, instead of three gathers. Any other column still goes through the gather. The decision depends only on the offsets. So with the existing test layout, every test that has at least three columns probably lands on the triple path. Columns that don't form a triple, or any leftover after the runs, may still be gathered, depending on how the writer walks the runs. Whatever that walk turns out to be, a fully general layout is not covered by the tests today.

The simplest way to get a layout with no triples is to reverse the columns. Column c then reads value `columns - 1 - c`, so each offset is 8 below the previous one and the `offsets[c] + 8` test never holds. That sends every column through the gather while keeping the records and their values unchanged. I prefer this to forcing the path with a flag in the writer. The thing under test is the writer's own choice from the offsets, and a test hook would bypass exactly that. A random permutation could occasionally produce accidental triples, which would make coverage unpredictable. Reversal is deterministic and easy to mirror in the expectation.

`expected_text` has to apply the same reversal, or the two sides would disagree for a reason that has nothing to do with the writers. So the flag goes into `rows_of`, `expected_text` and `expect_rows`. `expect_both_ways` takes it as a defaulted trailing parameter, so every existing caller keeps the in-order layout without edits. In the special-values test I replace the two identical rounds with one in-order round and one reversed round. That keeps the cost the same and gives the big mixed-value set to both paths.

There are some edge cases to keep in mind. With one column, reversal changes nothing. With two columns, neither layout has a triple, so both rounds take the gather path. The reversed round really differs only at three columns or more, and the mixed test uses `kColumns`. The split still puts a tail in the first call and an unaligned start in the second, so both the blockwise path and the tail are exercised for each layout. The masked loads read only the three doubles of each record, so nothing is read past the last record. The guard check already covers the output side.

The tests should pin down three things. The scalar writer, the dispatcher and the AVX-512 writer must produce identical text for the same records, both in record order and reversed. Nothing may be written past `records.size() * row_room(columns)`. When the output does differ, the failure should still name the first differing row, and it does because the comparison code is unchanged. The writer's own file also needs to silence GCC's plain `-Wuninitialized` warning around the intrinsics headers, probably because the new 256-bit casts trigger it.